The database-init task tracks its progress with both a boolean and a counter, and the two must be kept in step by hand. Progress should rest on a single step counter. The order stays the same: functions first, then each table in turn. This makes the sequence easier to follow and check.

Right now TaskDatabaseInit keeps functionsDone and next side by side. StartStep picks the functions task while the flag is false. After that it picks CreateMessagesTableTask(database, next++). TaskComplete sets the flag unconditionally and restarts while next < MESSAGES_TABLE_COUNT. It works, but the state is split. Every completion rewrites the flag, and the "started twice" assertion has to check both values. I'll fold it into next alone. Step 0 declares the functions, and step i > 0 builds table i - 1. StartStep increments next after choosing the step, so TaskComplete continues while next <= MESSAGES_TABLE_COUNT.

Bounds to check: the last table, index MESSAGES_TABLE_COUNT - 1, runs when next is MESSAGES_TABLE_COUNT. next then becomes one past that, and the task completes. If the count were zero, only the functions step would run, same as before. The header drops the flag and gets a comment on what next means. A test should record the order of steps started: functions first, then tables 0 through count - 1, each exactly once. It should also check that Complete fires only once, and that a second Start asserts.